If starting a worker thread fails for any reason other than a system_error, run_in_units lets the exception out. Bad_alloc is one such case. A worker already started is then left joinable, and that ends the process. A failed start should leave the work to the workers already running, or to the caller when none started. Every started worker must be joined whatever way the call ends. Tests need a way to make a start fail on demand.

Today run_in_units builds workers with emplace_back in a loop and catches only std::system_error, then breaks and lets the started ones work. A std::bad_alloc, or anything else thrown while a thread is constructed, escapes the loop with joinable std::threads in the local vector, so std::terminate runs. The stop-and-join at the end also only runs on the normal path. I want to catch any exception from a start and treat it like running out of threads. Stopping and joining moves into a small RAII holder, so every exit joins the workers first. That includes the rethrow of a job failure.

To test this I make the thread start injectable. It becomes a std::function parameter in the header, and its default is a plain start_thread, so existing callers don't change. Reserve must happen before the first start, so pushing a started thread cannot allocate and throw. The test fails the first, second or third start with bad_alloc, system_error or runtime_error. It checks that every job is reported in order and that the loop stops at the failing start. With no worker, everything runs on the caller. Otherwise no job runs on the caller, and the jobs use at most the workers already started.